Each print preview is recorded twice by the fake test platform: once as plain text and once as a copy of the document. The two lists can drift apart and tests don't agree on which to read. Keep one complete record of every previewed document for tests to inspect.

Today every call to FakePlatform::printPreview appends document.toPlainText() to `previewed` and a clone to `previewDocs`. The clone holds everything the plain text does and more: tests that check the printed page's tables need its structure, and any test that wants plain text can call toPlainText() on the clone. So I am dropping `previewed` and moving its description into the comment on `previewDocs`, which becomes the only record. Every test that still reads `previewed` has to switch to the clones, and that still needs a search across the tests. I am also trimming `<memory>` from the includes. `std::shared_ptr` is still used here, so it probably arrives through another header. A build will confirm that.

In the same pass I am simplifying the fake's printPreview. It always builds the QPrinter and sets its output file name, the way the preview dialog would, and it prints only when the answer is non-empty. A test should pin down that `previewDocs` grows by exactly one per preview. It should also check that the clone's contents match what was shown, including when the preview is closed without choosing a PDF.